When the dashboard cannot create its graphics backend while running, the program prints the graphics error and ends with status 1. It skips the audit log's exit report, so audit rows that were lost but not yet reported are never mentioned.

On this failure the program should still end with status 1. It should print the error first and then the usual "Audit log at exit" line with the unreported lost-row count. The operator should learn about missing audit rows even when the program stops abruptly.

Today the main window's sceneGraphError signal is wired with a direct connection to a lambda. The lambda reports a GraphicsCreationFailed shell error and calls exit_now(1). That leaves the process without going through the orderly path that reports lost rows at exit. So a loss counted since the last report never reaches standard error. That exit path already holds the connection's lock while it writes its own line, so no insert can print after it. I want the graphics failure to reuse that guarantee: print the error, then take the audit store's exit report, then end with status 1. This means replacing the local helper in the GUI's run code with one that also receives the audit store.

Taking that lock before exiting only works if no insert holds the lock while it waits. At present, insert_event writes its lost-row lines to the console under the connection's lock. If standard error is a pipe nobody reads, the insert blocks in write(2) holding the lock, and the exit would hang behind it. So the audit store has to queue each line with its count under the lock and write it after releasing the lock. An audit store test should pin this down: with standard error blocked, the connection stays free, a second insert and the exit report proceed, and every line comes out in order once the pipe is read.

Because the failure ends the process, the graphics test has to run it as a separate probe program. The probe gets an audit database in a temp folder and a store that loses two rows before the graphics error fires. The test checks exit status 1. It checks that standard error starts with the lost-row line and its "1 row lost" count, and ends with the GraphicsCreationFailed error followed by the at-exit line.